If a join is given up before it connects (Escape opens the pause menu, then Quit), the game does go back to the main menu with no game on, and the try's connection is closed. But the connecting screen and its backdrop stay up behind the main menu. Giving up a join should leave only the main menu showing.

Today MenuFrame runs UpdateServerList every menu step, and that only moves the internet server list's answer into its list box. Nothing takes down the "Connect" screen when a join is abandoned through the pause menu. Once Quit sets data->inGame to 0 and the state returns to MenuFrame, the Connect menu in chain 1 probably stays active, along with its Mask2 backdrop. I'll turn the per-step hook into UpdateWaitingScreens. It still fills the server list through a helper, FillServerListWhenAnswered, which RefreshServerList also calls. It also deactivates Connect and hides the backdrop when inGame is 0 and Connect is still active. Doing this in the per-step check, rather than in the Quit handler itself, probably also covers the other way out, pressing Escape twice. I'll guard against a missing chain, a missing menu, or missing data. The header comment and the MenuFrame call change with it.

The existing test should also assert three things after the steps: "Connect" and "Mask2" are no longer shown, and "MainMenu" is.